Probing or opening a path that is a named pipe (FIFO) or another non-regular file can block the NIfTI importer indefinitely while it waits for a writer. Both detection and reading should reject non-regular files up front, so a stray FIFO never hangs the application.

Right now IsNiftiFile only checks access(path, R_OK) and then calls ReadHeaderFacts, which opens the path and reads the header. TryReadNifti does the same after its own access check. access succeeds on a readable FIFO, so opening it for reading waits for a writer. During format detection, when many paths may be probed, that is a hang rather than a clean "not NIfTI". I plan to stat the path first and require S_ISREG. IsNiftiFile then returns false, and TryReadNifti refuses with a message saying the path is not a regular file. That keeps the existing Refuse style. I prefer this to opening with O_NONBLOCK because the open happens inside ReadHeaderFacts and the nifti library, which I don't want to change.

Symlinks to regular files still pass, because stat follows links. Directories and device nodes are now rejected too. There is a small gap between the stat and the later open, which is probably acceptable here. Tests should create a FIFO with mkfifo and check that IsNiftiFile returns false and that TryReadNifti refuses, both without blocking. A regular NIfTI file should still load.